The caption-fitting helpers that shrink label and button text to fit their widgets live under the solve screens in the `screens` namespace, even though they only deal with Qt widgets. Other screens and UI code should be able to reuse them without reaching into solve-specific code.

Right now `fitCaption` and `fitCaptions` sit in screens/solve/caption_fit.h inside namespace `screens`. Their implementation only touches QLabel, QPushButton, QStyle and QStyleOptionButton, with nothing solve-specific. `SolutionScreen` calls `fitCaptions(*this)` after `build(layout)` and calls `fitCaption` on Label7 in `explain`. step_boxes and mixed_panel also call `fitCaption` after setting captions. Those calls resolve unqualified because everything shares `screens`. I could leave the file where it is and have other callers include it. That would make generic UI code depend on a solve screen directory, so I'll move it to ui/caption_fit.h under namespace `ui`, next to the other `ui::` helpers such as `ui::utf8`.

Once the namespace changes, not every unqualified call breaks, since `fitCaptions(*this)` still finds `ui::fitCaptions` through argument-dependent lookup on the `ui::Form` base. I'll qualify them as `ui::fitCaption` and `ui::fitCaptions` in this screen, step_boxes and mixed_panel, and update each include. I still need to search the project for any other users. The build system's source list probably has to follow the moved file too. Behaviour should not change, so the existing screen tests, if any, should pass unchanged. A test could check that a long caption set through `explain` still fits Label7.